The code that turns a screen pixel into a map cell, and that finds the view's centre cell, is written out separately in the tile-mark keys, the copy-place command, the zoom moves and the pointer handling. Each copy has its own bounds checks, and the zoom code uses fixed 192 and 320 pixel sizes. These copies can drift apart, so the same pointer position could pick different cells for marking, copying and zooming. I want one shared definition that every feature uses, with the same behaviour as today. The tile-mark header should also expose only what callers actually need.

Today the tile-mark code has private helpers. `view_centre` adds half the view's rows and columns to `scroll.top_row` and `scroll.left_col`. `cell_on_view` rejects pixels outside `view_cols * cell_size` by `view_rows * cell_size`, maps the rest through `scroll.drawn_top_row` and `drawn_left_col` with `floor_div`, and then rejects cells off `shown_map()`. `chosen_place` in the copy-place code repeats the same arithmetic inline. It checks against `g.map_rows` and `g.map_cols`, and it clamps the centre fallback onto the map. The zoom code computes the centre and the drawn cell under the pointer in its own way. The pointer code has its own `on_view`. `go_to_marked_cell` centres a found cell through `origin_centring` and `page_move`, while the pointer file already has a `move_window_to_cell` for the same job.

The problem is simply that one idea has four spellings. The inline checks in `chosen_place` and the private ones in the tile-mark file must agree on edges, on negative pixels and on drawn versus current origin. Nothing enforces that. I want the mapping to live in one shared place: a pixel-on-view test, the shown cell at a pixel (on view and on map), the drawn cell at a pixel without checks, the view's centre cell, and a move that centres the window on a cell. Every caller should use these. I'll also use a single call that resets the drawn origin and flags a full redraw, so `zoom_to` doesn't set those fields by hand. The 192 and 320 constants in `zoom_about_centre` should become named view sizes.

Another option is to make the tile-mark helpers public and have the other files include that header. That would tie the copy-place, zoom and pointer code to tile marking for no reason. The mapping belongs with the view geometry and scroll state. Once that exists, the includes of "platform/pointer_mapping.h" and "core/view_place.h" are probably no longer needed in the tile-mark, copy-place and zoom files.

The edge cases are the ones the copies handle separately. A pixel at exactly `view_cols * cell_size` is off the view. A negative pixel is off the view. A pixel whose drawn cell falls outside a map smaller than the view yields no cell. `chosen_place` must still clamp the centre onto the map when the map is smaller than the view. `mark_key` must still bail out when the centre is off the map. `zoom_about_point` keeps using the unchecked drawn cell, because its caller has already confirmed the pixel is on view. For n and N, I must check that the shared window move clamps at map edges the way `origin_centring` plus `page_move` did. `last_found` records `scroll.top_row` and `left_col` after the move, and `search_start` depends on those to avoid finding an edge cell again.

In the header, `LastFound`, `search_start` and `mark_note` are only used inside the tile-mark file, so they move into its anonymous namespace. The `<string>` include moves with them. Any test that calls them directly has to change. It should test through `set_tile_mark` and `go_to_marked_cell` instead, or be dropped.

Tests should pin down the following. The shown cell at a pixel uses the drawn origin and returns none off the view or off the map. The centre cell matches the old half-view arithmetic. Copy-place picks the same cell as before, including the clamped fallback. Zooming about the centre and about a point lands on the same origin as before. Pressing n repeatedly on a cell near the map's edge moves on to the next match instead of finding the same one again.